When the bout-gap slider in a segmentation panel is moved, or the panel's settings are saved, only the block's frame value changes. The Options window's own slider for the bout gap stays where it was, so the Options window and the block disagree about the value the analysis uses. The Options window should follow the panel's bout gap as far as its slider's range reaches. The panel's value should still be the one that counts. The bout-criterion slider has no such counterpart in the Options window and needs nothing more.

Today StopChanged takes a slider, a float member of Toption and a label. It writes the slider position into that member as frames and updates the label. For the minimum-stop slider that member is bout_stop_frames. Toption also keeps an OptTrackBar, bout_stop, that stands for the same gap in the Options window, and nothing moves it. saveClick has the same gap: it writes bout_stop_frames and bout_duration_save but leaves bout_stop alone. The block is meant to hold what its controls show, so this leaves the two out of step.

I'll give StopChanged an optional pointer to the OptTrackBar member that mirrors the value. When it is non-null, StopChanged calls setPosition on that mirror before it writes the float. The order matters. setPosition runs the track bar's handler, and that handler probably derives bout_stop_frames with its own scaling, so the panel's exact value has to be written after it. That keeps "the value is the panel's all the same" true even when the mirror's range clamps the position. bout_stopChange passes nullptr, because the Options window counts the bout criterion in 1.4 steps and has no slider that shows this value. saveClick mirrors the gap in the same order. The header declaration needs the new parameter.

The load path in the data form should do the same through a shared routine. It would set the panel positions, move bout_stop, and then restore both floats. A test should check that after opening windows, moving the panel sliders and saving, the block has nothing out of step and the panel's stop sliders still show bout_stop_frames and bout_duration_save, the latter capped at the slider's maximum.